When a backup job lives on a USB stick, the wizard's source tree is rooted at that stick, yet the stick itself is filtered out as "a USB drive". Its folders, such as E:\Photos\, cannot be seen or stay ticked. The root of a tree should always be shown. Only USB drives listed under "Local PC" should be hidden.

Today `ListedBySource` returns `!IsUsbDrive(entry)`. That helper only checks that the entry is a drive whose interface type is "USB", and it ignores where the entry sits in the tree. When the backup runs from a stick, the tree's own root is that USB drive, so it is rejected and nothing on the stick is listed. This contradicts the comment saying such a tree "lists everything on it". The move wizard carries an identical copy of the helper.

I'll replace both copies with one static `IsUsbDriveEntry` in `TJobWizardBase` that also requires `entry.Level > 0`. Level 0 is probably the tree's root. I prefer this to special-casing each lambda because the rule "never hide the root" holds for every tree. A USB drive listed under "Local PC" still has a level above 0, so the UsbToPc destination filters keep hiding it. The base needs the `DriveInterfaceType` include and a `TShellEntry` forward declaration. A test should check that a backup job edited on a USB E: shows E:\Photos\ as clicked in the source tree.